Pressing Down on the closed language chooser on the settings page switches the language at once, so a keyboard user flips through languages and the page retranslates with every keystroke. An arrow key should only open the list, and the language should change only when the user picks an entry from that list.

Today the settings-page test focuses `languageChooser()`, sends Down and expects the heading to show the next dictionary's `settingsPageHeading()`. So the test treats an arrow on the closed combo box as a selection. That is the behaviour being dropped: the chooser probably needs to open its popup on arrow keys and act only on the activated item, not on every index change. The same rule applies to the other language box, whose test moves the same way. Rather than asserting through internals, I drive the test the way a user does. I send Down to the closed chooser, wait until `chooser->view()` is visible, and check that the heading text and `currentIndex()` (still `i - 1`) have not moved.

Then I send Down and Return to the view and expect, after a wait, the new heading from `Dictionary::settingsPageHeading()`. The `view()` access needs `QAbstractItemView` to be included. The waits matter because the popup opens asynchronously. The loop over languages depends on the index being `i - 1` before each step, so after the last entry nothing should wrap unexpectedly. That still needs a look at the loop bounds.